The kill-sweep test carries more machinery than it needs. It has a hand-written parameter struct, a function that builds all eight combinations by hand, a `BaseFile` helper that opens its own scratch directory just to write the base file once, and a `using` alias for `ChildResult`. Its gtest include also sits first, unlike the project headers' order we are moving to in other tests. I want the file shorter and plainer, with the same eight sweeps and the same instance names, so ctest filters and `make soak` with `QVT_KILL_SWEEP=all` keep working. Nothing it checks should be lost.

Today `KillSweep` is parameterised on a `Sweep` struct with three bools: compressed, torn and continued. `AllSweeps` fills a vector by nesting three loops over false and true, with compressed outermost and continued innermost. A lambda turns each struct into a name such as PlainWholeCreated. For the continued sweeps, `RunWriter` copies in the bytes of `BaseFile(compressed)`. That function keeps a static map and, on first use, writes `kBaseBatches` batches in a separate `ScratchDir` and reads them back. None of this is wrong, but it amounts to a lot of ceremony for three booleans.

gtest can already express the product of three booleans as a `Combine` of three `Bool` generators over a tuple. Its product varies the last element fastest, so the order and the generated names come out the same as the nested loops give. That matters, because anyone filtering on Writers/KillSweep.*Continued, or reading old logs, should see the same eight names. The name lambda reads the tuple elements in place of the struct fields. It takes `KillSweep::ParamType` so its signature follows the fixture. I keep a short comment on the fixture saying what the three positions mean, since a tuple loses the field names. Inside `RunWriter` a structured binding gives back readable names.

I could keep `BaseFile` as a free function and only change the parameter type. But its extra `ScratchDir` exists only to hold one file, and the fixture already owns `m_Path`. So I move the static map into `RunWriter` and build the base in `m_Path` itself the first time a continued sweep of that kind runs. After that, `m_Path` is always removed, and for continued sweeps the cached bytes are written back. That also covers the moment right after the base is built: the file goes away and comes back as an exact copy, so there is no separate path for the first call. The old code removed the file only when starting from nothing and relied on `WriteAll` to overwrite it otherwise. Removing it every time is simpler and does no harm.

The edge cases are about the shared cache. The map is static in a member function of a class in an anonymous namespace, so it is shared by all eight instances in the process, as the old one was. It is keyed only on compressed, which is right, because torn and continued do not change the base. Building the base in `m_Path` means a clean `WriteBatches` run leaves its result there before the copy. That writer probably closes cleanly and leaves no journal, but I want to confirm it. The loop later asserts that no "-journal" file outlives a writer, and a stale one from the base build would be confusing.

The remaining edits are small. The `using qvt_test::ChildResult` alias goes, and each use is spelled out in full. The test body reads compressed as the first tuple element. `<tuple>` is included. The gtest include moves after the project headers, as in the batch-file test that is changing alongside this one.

To check the change, the suite should still list exactly eight instances with unchanged names. Each should pass in the default sampled mode and under `QVT_KILL_SWEEP=all`. The continued variants in particular should still start from a file of `kBaseBatches` batches and open it rather than create it.